The evaluation budget tests check one behaviour in two places. One table covers sums kept within the limit and sums that give no value past it, under the fixture's million-instruction limit. A second test lowers the limit to 1,000 instructions to show that a lone sum is bounded by its span while nested sums count, and it repeats the same per-machine checks in its own loop. Fold these into a single table-driven test in which each row can carry its own work limit. One set of checks then covers every case, with nothing lost from either test.

There are two tests in this area now. EveryMachineKeepsSumsWithinTheLimitAndGivesNoValuePastIt walks a table of trees and expected values under the fixture's default limit. It takes EvaluationsPastWorkLimit before and after each case and times the whole loop. ASumAloneKeepsItsValueWhateverItsTermAndOnlyNestedSumsCount calls SetEvaluationWorkLimitForTests(1'000) once. It then loops over five trees with the same point and interval checks, written out again. The only real difference between the two is the limit, so the second test is mostly a copy of the first with less checking.

I plan to add an int64_t limit field to the case struct, where 0 means the fixture's million. At the top of each iteration I call SetEvaluationWorkLimitForTests with either c.limit or 1'000'000. The five rows from the second test move into the first table with limit 1'000, and the existing rows get 0. The second test then goes away completely. Its rows also pick up checks they did not have before. The gaveUp counter compares EvaluationsPastWorkLimit before and after each row, and the elapsed-time check covers the loop. Two of the moved rows are meant to run past the limit, so the counter should rise for them. The three that keep their value should leave it where it was.

Resetting the limit on every iteration matters. Without it, a 1,000 row would leave the limit low for any row that follows. I put all the low-limit rows last and still set the limit for every row. That way the order of the table carries no hidden state. I write the default as the literal 1'000'000 and assume it matches what the fixture sets. I should confirm that in the fixture's SetUp. If the fixture used a named constant, referring to it would be better than repeating the number. I also want to check whether the fixture's TearDown restores the limit. Otherwise the last row's 1,000 could leak into later tests.

Another option is to keep two tests and factor the checks into a shared helper. That keeps them apart but adds a function for two callers. A per-row limit is simpler, and it makes the test's claim read as one statement. Sums stay within the limit, and past it there is no value.

The comment above the test needs to absorb the second test's explanation. A sum alone is bounded by its span, so its work never counts however long its term. With the limit at 1,000, lone sums of 100,001 terms keep their value, including one after another and before a nested sum. The nested sum alone counts. The phrase about the last tree having 10^12 terms now needs to say "of the first rows", because the table no longer ends with that tree. The golden-value list also gains the sums of n and n^2 used by the new rows.

The test should pin down three things under the 1,000 limit. The sum of n plus n squared up to 100,001 is exactly 333353333700002. Two consecutive wide sums give 300003. A wide sum before a 5-by-5 nested sum gives 100026. A 40-by-40 nested sum, alone or after a small one, gives NaN on the point machines and an undefined interval on the boxes. The earlier rows must keep passing unchanged at the default limit.